Pressing 'i' or 'u' keeps raising the integration offset with no upper limit. Held long enough, the value can grow until it overflows, and map file names that embed it can outgrow their buffers. The keys should stop at a sensible maximum.

Today the offset starts at START_INTEGRATION_OFFSET, and ABSOLUTE_OFFSET_BASE marks where values switch from relative to absolute sample positions. The 'i' and 'u' handlers probably step or multiply the offset, possibly by START_RATIO_MULTIPLIER, and nothing stops them at the top. Repeated presses can therefore run past int range. They can also produce numbers with more digits than the map file name buffers hold. I plan a single cap, MAX_INTEGRATION_OFFSET at 1000000. That is far beyond any real pulse length, and still small enough that the digit count stays bounded.

I prefer clamping at the source over enlarging every buffer or checking each snprintf result. One limit covers both the overflow and the name length. The handlers need a look to confirm they clamp before they write, including any multiplicative step that could jump past the cap. The buffer sizes also need checking against seven digits. A test should press 'i' and 'u' repeatedly and confirm the offset settles at exactly the maximum. It should also confirm the longest resulting file name fits without truncation.